Two render test files each carry their own private copy of the same pair of little-endian byte writers, used to hand-build track blocks: the terrain cell grid, the visibility masks, course object entries and the car render table. The project already has a shared little-endian helper header under data/. The duplicates should go, and the tests should build their fixtures with the project's shared writers, so there is one definition of how these bytes are laid out. Encoded bytes, offsets and test behaviour must stay exactly as they are now.

Right now the instances test and the game render world test each define, in an anonymous namespace, a Put16 that stores the low and high bytes of a value, and a Put32 built from two Put16 calls. They use them to fill m_grid, m_masks, m_objects and m_renderTable, or the Track struct's vectors, with little-endian words. That matches how the engine reads these blocks, but the code is copied by hand in each file. If the readers in data/le_read.h ever change or get audited, these private writers can drift from them without anyone noticing.

The fix is to include data/le_read.h and call its LeWrite16 and LeWrite32 wherever Put16 and Put32 are called today, then delete the local definitions. I will check in the header that both writers exist, that they take a byte pointer and a value, and that they store little-endian with no alignment needs. AddObject relies on the last point: it pushes an extra zero after each 20-byte entry, so every other entry starts on an odd offset. I will also check how the value argument is typed. The callers pass uint32_t values into the 16-bit writer, such as (uint32_t)(i % 900) and (uint32_t)(i * 37). If LeWrite16 takes a uint16_t, those values just narrow, which is the same as the old (uint8_t)v and v >> 8 byte handling, since only the low 16 bits were ever stored. Negative Y positions written as (uint32_t)-(i % 200) must still come out as two's-complement bytes.

I could instead move Put16 and Put32 into a shared test-only header. But that would still leave a second set of writers next to the data/ readers, which is the duplication I want to remove. The shared writers sit beside the readers the production code uses, so the tests encode with the same convention the loader decodes with.

Other files may have their own copies of these writers. A search for Put16 and Put32 across the tests should find any left, and those should get the same treatment. The kGrid constant and the fixtures' layout logic stay as they are. Only the write calls change.

The existing tests are the check here. SetCell's mirrored row, PutCameraCell's 0x03FF word, HideCell's 0xFFFFFFFE mask and the object fields must decode to the same values as before. So the suites should pass unchanged, with no new assertions. A small round-trip test in the header's own tests, writing with LeWrite16 and LeWrite32 at an odd offset and reading back, would be worth having if one does not already exist.